Text drawing can read its font two ways: from a copy held in memory, or from a font file that stays open and is read in parts as glyphs are needed. The file route adds a second code path and keeps files open. Font text should come only from an in-memory copy of the font image.

Today `TtfText` has `Open` for an in-memory image and `OpenFile` for a path kept in `path_`. `FontFor` opens each new size either with `SDL_RWFromConstMem` over `font_` or with `SDL_RWFromFile` on `path_`. So the file route probably holds a separate file handle for every cached size, and every size depends on the file staying unchanged on disk for as long as its face lives. `Ready()`, `Close()` and the shared `CheckDigits()` helper all have to deal with both sources. I am removing the file route rather than patching it. The in-memory image already outlives every face opened on it, so one source is enough and the code gets simpler.

The digit check moves back into the end of `Open`, and `FontFor` guards on `font_.empty()`. `Ready()` reports only `font_`, and `path_` goes away. `SdlPlatform` loses its `UseFontFile` override. The `Platform` declaration of `UseFontFile` and any callers still need a look, and those callers should read the file and pass its bytes to `UseFont`. Tests should pin down that `Open` with an empty span, or with a face that cannot draw the ten digits, returns false. They should also check that `FontFor` returns null before any font is given.